The game page and the key legend each keep their own list of which configured shortcut drives which device button bit, with raw masks such as 0x1, 0x20 and 0x1000 written out by hand. The two lists can drift apart, so a key could work in play but be missing from the legend or shown under the wrong label. The face-to-layout geometry for device buttons is also private to the game page. I want one shared description of the device keys, named button constants in place of magic numbers, shared face geometry, and no change in behaviour.

Today the game page has its own `kShortCutBits` table. It pairs eleven `TSimulatorConfiguration` shortcut members with masks from 0x1 to 0x1000, and a comment notes that GameAB, Up, Down and Fire have no bit. `PressedShortCutButtons`, `HeldShortCutButtons` and `ButtonShortCut` all loop over it. The legend code keeps a second table, `kLegendButtons`, with the same eleven masks and their caption keys. It decides which line a button goes on by position: the first five entries (`kModeButtonCount`) are the mode buttons. Nothing ties the two tables together, so adding or reordering a button means editing both and hoping they still match.

I plan to replace both with one shared device-key table in the config layer. Each row holds the setting member, the button mask and the caption key, and both the game page and the legend will loop over it. The masks will use the module contract's `LUMATIK_BUTTON_*` names, so `GameAClick` and `GameBClick` set `LUMATIK_BUTTON_GAME_A` and `LUMATIK_BUTTON_GAME_B` instead of 0x1 and 0x2. I could have kept the page's table and had the legend read it through a new accessor. That would still tie the legend to game-page internals and leave captions in a separate place, so I'd rather have one row per key that carries everything.

The shared table probably also lists the keys that have no button bit, so their rows carry a button of 0. That matters in two places. `ButtonShortCut` looks up by mask, and a lookup with mask 0 must not return the shortcut of whichever zero row comes first, so I guard with `row.button != 0`. `HeldShortCutButtons` gets the same guard, which also skips a pointless key poll. `PressedShortCutButtons` can stay unguarded, because OR-ing in 0 changes nothing. In the legend, `HasButton` never matches mask 0, so zero rows drop out by themselves. Since the legend no longer assigns lines by position, I switch to a `kModeButtons` mask built from Game A, Game B, Time, Alarm and Reset. Legend order now follows the shared table's order, so I need to check that its button rows keep the old order. The `has(6) || !has(10)` test in `KeyLegendHowTo` becomes `HasButton` with `LUMATIK_BUTTON_LEFT` and `LUMATIK_BUTTON_UP_LEFT`, which should be the same bits 0x20 and 0x200.

Next, the geometry. `LayoutOfFace`, `kLayoutWidth` and `DeviceButtonLayoutRect` move out of the game page into a shared face-geometry unit. `CreateDeviceButtons` still calls `DeviceButtonLayoutRect` from there. `FaceScreenTop` calls a free `lk::FaceScreenTop(FaceWidth, FaceHeight, surfaceHeight)` instead of `Game->FacePixelHeight`. I need to confirm that this gives the same top as before, that the two-pixel inset and six-pixel growth of the button rects survive the move, and whether `FacePixelHeight` still has other callers. `kLayoutHeight` stays here, because `FaceScreenTop` still uses it.

While I'm at it I'll rename `TDXGameButton` to `TDXDeviceButton`, since these controls are the device's face buttons, not the Game A/B page buttons. The header, the `DeviceButtons` container type and any other references need the same rename. `Mask()` keeps its 1-to-32 range check. `LegendButton` leaves the legend header.

For tests, I want to pin down the following. Each configured key yields the same mask as before from `PressedShortCutButtons`. `ButtonShortCut(0)` returns 0 rather than some zero row's shortcut. `HeldShortCutButtons` ignores held keys that have no button. `KeyLegendLines` puts the same captions on the same two lines in the same order for a typical button set. `DeviceButtonLayoutRect` and the face screen top match the old values for a sample face size.